The collector-service sheet still shows "This page is not available yet." on its five configuration tabs (Domain Members to Poll, Filtering, Highlighting, Alarms, Store / Forward). These pages should become the real settings pages, so that users can configure the service from the sheet. The sheet itself still has no OK, Cancel or Apply, since each page saves its own values.

Right now AddConfigurationPages loops over five captions and adds a QWidget for each, holding only a disabled label. I am replacing the loop with the real page classes. The members, filtering, alarms and store-forward pages take the sheet's registry. The highlighting page takes no registry, because it edits the profile's highlight values, so HIGHLIGHT_SETTINGS gains a Write and an equality operator. Its key names move into shared constants so that Read and Write use the same strings.

The existing GUI test asserts that no QPushButton in the sheet is labelled OK, Cancel, Apply or &Apply. The highlighting page has an Apply button of its own, so that check would now fail even though the sheet still has no buttons of its own. I won't drop the check. I'll narrow it so that any such button must sit on the tab at PAGE_HIGHLIGHTING, found through indexOf on the button's parentWidget. The check for no QDialogButtonBox stays. This probably depends on the Apply button being a direct child of the page widget. If it sits inside a group box, indexOf returns -1 and the test fails, so the page's layout needs a look. Streaming the button text into the failure message makes a failure easy to read.